Today a JSON success from the gateway reaches the page by way of a parsed value that is re-serialized afterwards. Large replies are therefore held and copied several times before the page sees them. We want such replies checked and written as text while they arrive, and handed to the page as that text. The page must see exactly what it sees now: keys in ascending order at every depth, token keys removed at any depth, and malformed JSON reported as "invalid_gateway_response".

Right now the command test helper turns a completed gateway reply into the page's answer with serialize_compact on the reply value. That means a successful JSON body always goes through a full parsed value. For big listings, such as tens of thousands of items, this costs memory and time, and the body is serialized again on the way to the bridge. The exchange layer is gaining a way to read a json success as checked text while it streams in. It is asked for with the token keys to leave out. Error replies keep their value body.

I am not re-deriving the answer from a value in the command path. The reply is written as page text through gateway::write_gateway_reply_text, and the test helper should compare against that same text. A cheaper option would keep the value and serialize it faster. I am rejecting it because the whole point is to never build the value for successes. The text writer has to behave exactly as the value path did. Objects are sorted bytewise after unescaping. For a repeated key, the last value wins. Token keys are dropped at any depth, including inside arrays and when spelled with escapes. Nesting limits and number range are still enforced inside removed members.

The command test should pin the behaviour at the page boundary. Nested and unsorted keys with access_token, refresh_token and binary_upload_url at several depths should come out sorted and without tokens. A repeated key whose last value holds a token should keep only that last value, stripped. A body with a trailing comma should yield code:invalid_gateway_response. The lower-level cases, such as framing splits inside a key or a multibyte letter, belong in the exchange and writer tests.